Two test files each carry their own identical copy of the helper that processes Qt events until a condition holds or a deadline passes. The copies can drift apart, and every new test would need yet another one. The tests should share a single definition instead.

Today this test file defines PumpUntil in its anonymous namespace. It builds a QDeadlineTimer from timeout_ms, which defaults to 10000. It also starts a QTimer ticking every 5 ms, so that processEvents with WaitForMoreEvents never blocks forever. Then it loops until done() returns true, returning false if the deadline expires first. Another test file has the same function word for word, and its PumpFor helper is built on top of it. Keeping two copies means any fix to the tick interval or the timeout logic must be made twice, and that is easy to forget.

I will move the helper into a shared support header, support/pump.h, next to the other test support headers, and include it in both files. Both local definitions go away. The shared version has to keep the same signature and the same 10000 ms default, because PumpFor passes ms + 1000 explicitly and other callers probably rely on the default. It must also be reachable from inside namespace vexo without qualification. The existing tests that use it are the real check: they should still pass, and they should still time out instead of hanging.